Several test suites each carry their own hand-rolled fake log window for catching trace output. There is one that collects lines and warnings for the dialog tests, and another that joins rows into text for the CSV export tests. They reset and detach trace state in slightly different ways. I want one shared trace-capture helper that every test uses. It should give the captured lines, the joined text, the warning texts and a way to clear, and it should leave trace state clean afterwards.

Right now TraceCapture resets the trace state, installs the fake clock through Trace::SetClock, attaches a FakeTraceWindow and turns on LogToWindow. On destruction it clears the clock and resets again. Tests read rows through trace.window.names(). Meanwhile RecordingLogWindow and TraceRows repeat that attach logic on their own. They only switch LogToWindow and LoggerWindow off when done, and they don't reset, so leftover state can probably carry into the next test. The fix is to widen TraceCapture so those copies can be deleted and their users can switch over. It gets lines() as the raw names, text() as the lines joined with newlines, and warnings(), which strips the leading '|' block prefix and then the "** Warning ** " mark. It also gets clear().

I'm choosing this over keeping each suite's subclass because a single reset-based destructor is easier to trust. Since ResetForTest runs on teardown, I can set state().Clock directly and drop the explicit SetClock(nullptr). That assumes ResetForTest clears the clock too, which I still need to check. I'm deleting copy and assignment, because a copied capture would reset global state twice. The header those suites include becomes common/FakeTraceWindow.h, and TraceRows users become TraceCapture. Tests should pin down that warnings() ignores non-warning rows and prefixed depth, and that clear() empties the capture without detaching it.